When the PostgreSQL server goes away under an open register connection, the first failed write reports a reason. Trying again on the same dead connection gives a message with nothing after "nu poate fi scris:", and reads do the same. When the register refuses a statement, for example because a table was renamed or changed, the message shows a follow-on binding failure instead of the database's own reason. Every read and write failure should name the database and give a real reason. Writes should still count as worth retrying, so records wait in the outbox until the register accepts them again.

Right now `Database::failed` builds its message from the trimmed driver text and nothing else. The explicit BEGIN failure in `store` also builds its message from `driverText` of the last error. After the server drops an open connection, the first statement gets a real error from the driver. Later statements on that same connection get an empty error, so the user reads "Registrul (...) nu poate fi scris: ." with no cause. Every query path also calls `query.prepare(...)` and ignores what it returns. If PostgreSQL rejects the statement, for instance because `registru_tarife` no longer exists, the code still binds values and executes. The error that comes back then describes the failed bind or exec, not the missing relation.

For the empty reason I want a fallback only when two things are true: the driver said nothing, and the connection is no longer open. That keeps every real driver message untouched. The fallback sentence says the connection to the database is no longer open. It belongs in `failed` and in the BEGIN branch of `store`, both of which check `isOpen()` on the connection. The BEGIN branch already passes `where_.postgres()` as the retry flag. A write on a dead connection therefore stays marked as unreachable and goes to the outbox. I keep the message shape "Registrul (<description>) <doing>: <reason>." so existing callers that search for "nu poate fi scris" or "nu poate fi citit" keep working.

For prepare failures, I check the return value of every `prepare` call. In the read paths (`countListed`, `listPage`, `findDocument`, `get`) a failed prepare returns `failed("nu poate fi citit", ...)` with the prepare error. In `store` a failed prepare goes through the existing `rollback` lambda, so the open transaction is rolled back and the reported error is the database's. I considered leaving prepare unchecked and letting exec carry the error. That is what produces the misleading text today, so every prepare call needs the check. The second insert and any other prepares in `store` need the same treatment.

Edge cases I want covered are these. A dead connection hit twice in a row must still give a reason and still be flagged unreachable. Reads on a dead connection must fail without writing into their output parameters. A refused statement on a live connection must surface the relation name. After the server comes back, a freshly opened `Database` must store and count normally.

The tests run against a real PostgreSQL server. The first test stops the server under an open connection. It checks that two consecutive stores fail as unreachable, the first naming the database and the second carrying the lost-connection text. It checks that `count` fails, says "nu poate fi citit: conexiunea", and leaves its counter at its old value. It checks that `list` fails. Then it restarts the server, reopens, stores one record and counts exactly one. The second test renames `registru_tarife` away. It checks that `Register::file` queues the record with a message naming that table, and that `sync` fails and sends nothing. After renaming the table back, `sync` should send exactly one record, and `registru_documente` should then hold one row.